The parameter list built for an atom leaves out that a LUT runs in extended mode. Such a LUT uses inputs A to H, and H chooses which half of the mask applies, yet nothing in the list marks it. Two LUTs with the same mask, one extended and one not, then look identical to anything that compares or dumps parameters, even though they compute different functions.

Today get_parameter_list emits the atom's stored values and then appends two things the device works out from atom fields. One is "power_up" for registers. The other is "shared_arith" set to "on" for an lcell_comb that has CDB_ATOM_BITS_SHARED_ARITH. Extended mode is another such derived property, kept in CDB_ATOM_BITS_EXTENDED_LUT. Other code already reads this bit, for the new vesk_is_extended_lut helper and the writer's VLGO_XLUT cell, so the parameter list should carry it as well. I follow the shared_arith pattern exactly and emit a STRING parameter "extended_lut" with value "on", only when the bit is set on an lcell_comb. Emitting "off" for ordinary LUTs would change the list for every existing LUT and upset current comparisons. It goes before the optional stable_sort, so sorted output places it by name.

The block comment above the derived entries and the header's doc comment both need to mention the new entry. A test should check three cases. An lcell_comb with the bit gets "extended_lut" set to "on". One without the bit gets no such entry. A register never gets one.